Each formula slot holds its compiled form behind a separate heap allocation, and the compiled form keeps its operands and steps in small growable arrays. Evaluating a formula therefore means following a pointer and then possibly another before any real work starts. The compiled form should be reachable directly from the slot, so a short formula's data is read in one or two cache lines.

Today FormulaSlot owns a std::unique_ptr<CompiledFormula> that is created on first evaluation, and RunCompiled allocates it lazily before compiling. Inside CompiledFormula, operands is a QVarLengthArray<CompiledOperand, 3> and steps a QVarLengthArray<Step, 5>. Those carry capacity and pointer bookkeeping, and they can spill to the heap, although MaxOperands already caps how many operands a formula may have. I want the slot to hold the CompiledFormula by value. RunCompiled then only checks IsFor and compiles in place. I also want the arrays to be fixed and inline, with the length stored first, so the form sits right after the slot's marks.

I'll write a small InPlaceList with a uint8_t count and a plain array. It needs size, indexing, begin/end, append and a clear that resets the used items. I'm not reserving QVarLengthArray's full capacity, because that drags in its pointer and capacity fields. I lower MaxOperands from 8 to 6 to keep the struct compact. Steps get 2 * MaxOperands - 1, which is the count for n operand pushes plus n - 1 operators. append does no bounds check, so Compile must still refuse more than MaxOperands operands and mark the formula unusable. I need to confirm it does that, and that it calls clear before refilling. Tests should cover a formula at exactly six operands, one with seven falling back to the text way, and recompilation after the text changes leaving no stale steps.